Each suite's "refusals report and change nothing" test declares its own anonymous row struct and its own std::function alias for the refusal table. The shape is nearly the same everywhere: a label, some set-up selector, a call, the expected HRESULT and the expected error description. Only the set-up field differs, as a LONG starting status, one bool, or two bools. This duplication makes the tables harder to read and to extend. The suites should share one row shape whose set-up is a plain integer that each suite reads in its own way. The asynch-status results test also checks more than its subject needs, and should be trimmed to the creator-thread check.

Right now the asynch-status refusal test defines a local `Call` alias over `IQXAsynchStatus3*` and an unnamed const struct. Its `from` member holds the status to start in. The loop builds the object with `StatusAt(row.from)`, connects a `TestSink`, checks `Fails`, checks that the status still equals `from`, and checks that no `kOnStatusChange` fired. The error-collection and named-values suites repeat the same pattern with one bool or with two bools (`frozen`, `stale`). Three copies of one idea is the cause of the friction.

I'll add a template `Refusal<T>` in the shared test helper header: label, an `int setup`, a `std::function<HRESULT(T*)>` call, hr and description. The header then needs `<functional>`. I'm making setup an int rather than a per-suite enum or templating over the setup type. That way the integer status code here fits directly, a former bool becomes 0/1, and the named-values pair becomes bit flags (`kFrozen`, `kStale`) that suite defines locally. A comment on each table says what setup means for it, here "the status to start from". In this file, `from` becomes `setup` in both the `StatusAt` call and the unchanged-status check. The row literals already pass the status as their second field, so they can stay as they are. In the error-collection table some rows still say `true`/`false`. Those convert implicitly to int, so they compile either way, and I'll switch what I can to 0/1 for consistency.

Separately, `ResultsAreCopiesOrReferences` queries `IQXAsynchStatusInt` and exercises `put_NextAsynchItem`, `put_InternalReturnItem`, `SetComplete` and `Reset`, then reads both items back. That chained-item block wanders from the copy-versus-reference point the test is named for, so I'll drop it. Only the creator-thread check stays, fetched through `As<IQXAsynchStatusInt>` inline, since the `internal` local has no other use. Whether the chained items are covered elsewhere still needs a look before I remove them.

The tests should keep pinning the same behaviour. Every refusal row still fails with its code and text, the status read back equals the starting setup, and the sink counts zero status-change events. The creator thread still equals `GetCurrentThreadId()`. The check here is that the tables still compile with their initializers and that nothing about what is asserted drifts.